Filling the tree control with a large catalogue, tens of thousands of nodes added one after another, is slower than it should be. Every add also keeps a second, separate index of all the keys. Loading should scale smoothly with the number of nodes and use less memory for key lookup. Nothing callers rely on may change: looking up by key, `contiene`, adding relative to a keyed node, rejecting duplicate keys with "key not unique", rejecting unknown relatives with "element not found", and `Clear`. A failed add must leave the tree exactly as it was.

Today `Arbol` keeps its nodes in the `nodos_` deque, which never moves them. It keeps each level's rows as `Nodo*` vectors, `raiz_` or a parent's `hijos_`. Key lookup goes through a `QHash<QString, Nodo*>` named `porClave_`. `Coleccion::Add` resolves the relative first through `ultimoRelativo_`, then through the hash. It claims the key's slot with `operator[]`, throws `kKeyNotUnique` if the slot is already filled, then reserves room and emplaces the node. If anything fails it removes the key again.

I see two costs in that path. The first is `filas.reserve(filas.size() + 1)` on every add. Implementations usually allocate exactly what is asked, so a parent with many children probably reallocates its row vector on nearly every insertion. That makes loading quadratic per level. The second is the QHash itself. Each entry stores a copy of the key string and a pointer, although the node already holds its `clave_`. Since the deque never moves, a node's position in `nodos_` is a stable, small identifier.

So I am replacing the QHash with a purpose-built table, `TablaPorClave`, that stores only a hash and a position in `nodos_`. A lookup compares the candidate against `nodos_[i].clave_`, so `buscar` takes the deque. A private `Arbol::buscar` wraps it and returns a `Nodo*`. It uses a `const_cast`, because the lookup is const but callers need a mutable node. `Item(clave)`, `contiene` and the relative lookup in `Add` all go through it. `Clear` calls `vaciar`. For the rows I grow geometrically, to `max(4, size*2)`, and only when the vector is full. Simply keeping the QHash and fixing the reserve would remove the quadratic part, but it would still index every key twice.

The failure ordering needs care. I compute the hash once, only for a non-empty key. I check for a duplicate before touching anything, so a duplicate leaves no trace. Room in `filas` is made before the node exists, so the later push into the rows should not throw. The node is then emplaced. Only after that can its position, `nodos_.size() - 1`, go into the table. If `insertar` throws, I `pop_back` the node so the deque and the table stay consistent. Empty keys are never indexed, and many nodes may have one. Positions stay valid only because nodes are removed solely by `Clear`, which empties table and deque together. Anything else that removes single nodes still needs a look, since it would break that.

The header also has to change. The QHash include goes and the new table's header comes in. `contiene` must use `buscar`, and the member's comment should say it holds positions. The `ultimoRelativo_` shortcut stays as it is, a pointer compared by `clave_`.

Tests should pin down several things. A duplicate key throws `kKeyNotUnique` and leaves `Count()` unchanged. An unknown relative throws `kElementNotFound`. Lookups by key return the right node after many thousands of adds spread across several parents, including enough entries to force the table to grow. Several nodes with empty keys can coexist. After `Clear`, the same keys can be added again, and `contiene` reports false for them in between. A loading benchmark with one parent holding many children would also show whether the row growth fix holds.